When a card test runs non-stop and the user stops it between rounds, the message log is sometimes empty. When a round ends past the length limit, the log is cleared at that moment, so saving it after a stop keeps none of the last round's exchanges. The log should still stay short during long non-stop runs, but at any point between rounds it should hold the most recent round's lines, so that what gets saved is useful.

Today runRound, on the non-stop path, calls panel.repaintResults() and then clears context_.log if its lineCount() exceeds kNonStopLogLimit, before it returns Round::NonStop. That means the round that pushes the log over the limit wipes its own exchanges on the way out. If the user stops while the loop sits idle between timer ticks, the log they save can be empty. The fix is to move the check, not remove it: in NonStopRoundTimerTimer, right after nonStopRoundTimer_->stop() and before runRound(), clear the log if it is over the limit. The log is then still bounded, with each round starting fresh once the limit is passed, and a round's own exchanges survive until the next round begins. Raising the limit or trimming only old lines would not fix this, because the emptiness comes from when the clear happens, not from how much is cleared.

In the existing non-stop test I want to check the state between rounds, not only at repaint time. From onRepaint I queue a zero-delay QTimer::singleShot on the controller. It runs after the round returns to the event loop, which is where a stop would land, and records the smallest lineCount seen there. The test then expects that minimum to be above zero. The existing checks still have to hold: at least two clearings, the per-repaint bound of 256 + 4, and the run failing with XBR_PCSC_SCARDTRANSMIT_ERR once the card is pulled.